When the WinLogo transfer finds no personnel with wage rows in the chosen date range and filters, it still says "Aktarım tamamlandı: 0 personelin bilgileri yazıldı." as a plain information message. This looks like success. The user should instead get a warning. It should say that nobody was exported and that the file holds only its header lines.

At the end of runTransfer, when `done` is true, the code shows ui::ShowInformation with the "Aktarım tamamlandı: %1 personelin…" text, the person count and fileBox->text(). It does this no matter what the count is. A zero count therefore reads like success, even though the file only has header lines. That is easy to miss, for example when the window opens on the current month, which has no wage rows yet. I will move the end-of-run message into a small private helper, reportWritten(persons), and declare it in the header. The helper shows ui::ShowWarning when persons == 0, with text that explains why (no wage rows in the range or filters, header lines only) and still names the file. Otherwise it keeps the existing information message unchanged. A separate helper keeps runTransfer short and makes the branch easy to read. The failure path stays as it is.

The existing test that picks a file on the current month expects an Information icon, so it has to change. It should now expect QMessageBox::Warning and text that starts with "Aktarılacak personel bulunamadı". A case with a nonzero count should still produce the information message.